Today the server re-reads a connection's whole buffer from the start every time more bytes arrive, so a request sent in many small pieces costs far more than one sent whole. Nothing limits how many bytes one request may take. A body sent with Transfer-Encoding: chunked is not understood. The parser should look at each byte once however the reads split them. It should cap a request's total size and decode chunked bodies. It should refuse a head that frames its body two ways, and report other transfer codings so they can be answered with 501.

Right now `parseRequest` takes the whole buffer, searches it for `headEnd` from offset zero, and if the blank line is there it splits the head and reads the headers. It then checks that `Content-Length` bytes follow. When data is missing it hands back a `parseAgainAt` hint, so the caller can skip re-parsing until the buffer grows that far. The hint limits waste but does not remove it: every retry re-scans the head and rebuilds the header map. A head that is never finished can keep growing with nothing to stop it. `Transfer-Encoding` is stored as an ordinary header and ignored for framing. A chunked request therefore looks like one with no body, and its chunk bytes are taken as the next request.

I want a stateful parser that is fed bytes as they arrive and reports how many of them the request consumed. In the head phase it appends to a `head_` buffer. It resumes the blank-line search just before the previous end (`before - (headEnd.size() - 1)`), so a CRLFCRLF split across reads is still found and nothing older is scanned again. Once the head ends I parse it once, free the buffer with a swap, and move into a body state. That state counts down a Content-Length or hands bytes to a chunked decoder that writes into `request_.body`. A single `feed` call can fall through from head to body, or to ignored, so one read holding everything still finishes in one call. I keep `parseRequest` as a thin wrapper over one feed, so its callers and the fuzzer can compare a whole feed against a byte-at-a-time one.

Framing rules sit in one place. Content-Length lines that disagree, or a negative length, make the request malformed, as they do now. If any Transfer-Encoding line appears together with a Content-Length, that is malformed too, because the body has no single reading. The Transfer-Encoding lines are joined with commas. Only a trimmed, lower-cased value of exactly "chunked" is decoded; anything else, including a list like "gzip, chunked", is reported as unsupported so the server can send 501.

Size is capped by `maxRequestBytes`, and the count covers head, chunk framing and body together. Every consumed byte goes through `take`, which flips the state to tooLarge once `received_` exceeds the cap. Input is trimmed to one byte past the cap, which is enough to know. A Content-Length that cannot fit in what the cap leaves is rejected right after the head, before any body is buffered.

A head that is not UTF-8, or has a one-word request line, used to sit as incomplete forever. Now it becomes ignored: later bytes are counted toward the cap but never kept. I also add `expectsContinue`, `stillToCome` and a `held` estimate. `held` uses a rough `footprint` of the query and header maps, so the connection code can account for memory. Per the header, that code probably also needs to send "100 Continue" when the head asks for it.

The connection handling needs a look so it keeps one parser per request and feeds it. The old tests built on `ParsedRequest::State::incomplete` and `parseAgainAt` need rewriting. Tests should pin down that any split of the same bytes gives the same state, size and body. They should also cover a blank line split across feeds, Transfer-Encoding with Content-Length being malformed, an unknown coding being unsupported, and a request just over the cap being tooLarge. Bytes after a complete request must be left untaken.